The demo data set has map tiles, a role sprite and a start map, but it has no buildings. The starting scene is empty of structures, so building loading and drawing cannot be exercised from the demo. The generator should also emit a building library, the start scene's building model and its placement data whenever libraries are requested.

Right now WriteDemoDataSet chains a sequence of writers behind options.libraries: libraries, the role sprite, then WriteDemoMap for Zy/maptile.lib and cj/Start.map. After those it writes sounds and music. Each writer returns a bool, and a failure goes to fail() with a label naming the output paths. Nothing in this chain writes building data. I will add a buildings writer in a separate datagen/demo_bld module, the same way demo_role_sprite and demo_ui are kept apart, instead of stuffing it into the map writer. It covers three outputs: Zy/bld.lib, mb/Start.mdl and cj/Start.int.

The call belongs right after WriteDemoMap, under the same options.libraries condition. Placements in Start.int probably depend on the start map, and that order makes the dependency clear. The fail label should list all three paths so a failure is easy to trace. The new header and source have to be added to the build. A test should generate a set with libraries enabled and check that the three files exist and load. With libraries off, none of them should appear.